Collecting the paths that installed packages still use is slow when there are many packages. Each package info file is parsed straight from disk, so every field of every record costs a separate read call, while the package index is already read in one piece and parsed from memory. Package info files should be read the same way, giving the same set of used paths as today. A file that cannot be opened or read in full should still be skipped. Running out of memory should count as an incomplete scan, because then paths that are really in use could be treated as unused.

Today `InsertPackageInfoPaths` opens each package info file, puts a `ChunkReader` directly on the `FileClass` from the store, builds a `Package` from it and passes that to `InsertContentPaths`. The parser pulls each field as it goes, so every field becomes a read on the disk file. `PackageManager::ReadIndex` already avoids this. It asks for the file's `Size()`, reads everything into `IndexBytes` in one `Read`, copies that into a `MemoryFile`, rewinds it and parses from memory. I want package info files to use the same path instead of having their own slower one.

I'll pull the two steps out of `ReadIndex` and make them shared helpers. One reads an open file whole into a `std::string`. The other fills a `MemoryFile` from those bytes and seeks back to the start. Copying the index code into the loop would leave two versions that can drift apart. The existing code has one to fix anyway: `ReadIndex` ignores the return value of `contents.Write`. The fill helper will check both `Reserve` and `Write` and report a failure. One edge case needs care. For an empty file, `Reserve(0)` or a zero-length `Write` might look like a failure. Treating `size == 0` as success keeps an empty index or info file behaving as it does now. `ReadIndex` also needs its lossless check to reserve `contents.Size()` now that the local `size` goes away. After a full fill that is the same number.

The failure cases in the scan need to stay the same. Today, if the open fails, `complete` stays true and the file is skipped. I'll keep that, and also skip a file whose read comes back short. Today that case would probably go to the parser as a cut-off stream. A failure to fill memory is different. It says nothing about the file, so it must return false, the same as `InsertContentPaths` returning false, so that the caller does not drop paths that may still be in use. Because the bytes are copied before parsing, I can return the file to the store straight away. The old code closed the file explicitly before returning it, but this version no longer does. I still need to check whether `ReturnFile` closes an open file, or whether I have to call `Close` after reading.

This approach holds two copies of each file in memory for a short time, the string and the `MemoryFile`. That matches what `ReadIndex` already does, and info files are probably small. `ReadIndex` also changes order: it used to reserve before reading and now reads before filling. If either step fails it still clears `IndexBytes` and returns false, and `IndexOnDisk` is only set on success.

Tests should check that scanning a set of package info files gives exactly the same used paths as before. They should also check that an empty info file is read without ending the scan, that an unopenable one and a short read are each skipped without ending it, and that a failed memory fill makes the function return false. For the index, loading a saved index should still set `IndexOnDisk` and `IndexLossless`. A zero-byte index should still count as read.